In the alarm list window, the detail labels (time, display, message, sound) do not reliably describe the highlighted alarm. After deleting an alarm they keep showing the deleted one. After a new alarm is added they may not match the row that ends up highlighted. The details, and the Change button, should always refer to the highlighted alarm. When nothing is highlighted, all four details should be blank, so the window never shows an alarm that does not exist.

Today the details only refresh on some paths. An existing test even pins the stale behaviour: after the only alarm is deleted, it expects timeDetail to still read "07:30". Its comment only notes that the labels keep the deleted alarm. The add path is probably similar. The edit window saves at once and the entry appears in the list, but the highlight and the labels probably aren't brought together onto it. Change then works from whatever row is current. I want one rule: whenever the current row of entries() changes, or the list is rebuilt, the details are redrawn from that row. A row of -1 means every detail label is cleared. Patching each button handler separately would leave the next path (a reload, a cancel) free to drift again.

Edge cases: after a delete, the list has no current row, even when alarms remain, so the labels must go empty rather than fall back to a neighbour. After add and apply, the new alarm (13:05, after 07:32) should be current at row 2. Its details should show 13:05, and Change should open it with hour 13. Cancelling that edit must not move the highlight. The old assertion on the stale label goes away. A new test should cover add-then-highlight, Change opening the highlighted alarm, and delete leaving currentRow -1 with all four details empty.